An export file today carries only the format marker and the registry sections, so exports gathered from several hosts can't be told apart. Each export should record which host and focus it came from and when it was taken, in UTC. Older exports without these details must still import and compare exactly as before.

The header comment of this file documents the export format. Right now it says the object holds "lreputil_export": 1 and the "sections" array, and ExportJson emits only those two fields. I want ExportJson to also write "host" from HXPlatformSettings::focusClientName(), "focus" from HXPlatformSettings::focus(), and "exported_at" as an RFC 3339 UTC time. The comment should name these three fields and say that an export lacking them still reads the same. I'm leaving kFormatVersion at 1 rather than bumping it. The new fields are purely informational, import and diff read only the sections, and raising the version would probably make older readers reject files that they could otherwise handle.

There is one consequence to deal with. Two exports of the same content no longer match byte for byte, because the time is part of the output. The round-trip test therefore has to compare only the "sections" parts. A new test should check that host is clientA and focus is focusA, and that exported_at matches the YYYY-MM-DDTHH:MM:SSZ pattern. It should also take an export, strip those three fields, and confirm that the stripped file still diffs equal to the full one and imports cleanly.